A panel in this process is open to every other process, and today it takes what it is given without bounds. It accepts any number of connections, keeps a connection that sends nothing for as long as that connection stays open, and accepts requests of up to 64 MiB. A flood, a stalled peer or an oversized text can tie up descriptors, memory and the window's event loop. The panel should bound all three, and tests should be able to lower those bounds so they run quickly.

Right now the only bound is the fixed kMaxPayload of 64 MiB, which ParseFrame checks. Each Connection holds its input buffer until the request is whole. Nothing limits how many connections are pending, and nothing drops one that stops sending. I want a single PanelLimits struct in the header with maxConnections, stallMs and maxRequestBytes, plus CurrentPanelLimits and SetPanelLimits. I'd rather not scatter constants, because the test helper needs to lower stallMs at runtime. Senders of the same build have to keep to the same ceiling. So a text too large for the limit should be refused before it is sent, and the receiver should reject it from the header alone without reading the rest. Splitting out a FrameSize helper lets both checks share one test.

When a panel is full, a new connection takes the place of the one that has gone longest without bringing anything. I track that with a lastProgressMs timestamp and a stall timer that runs only while connections are waiting. Accepting and reading get a cap per event-loop turn. Running out of descriptors should pause listening briefly rather than spin. Tests should cover these cases:
- raw connections that stall and are dropped
- a flood beyond maxConnections
- a header larger than the limit
- a low descriptor ceiling, through spare=
- long texts arriving intact, checked with a digest